The window walker that opens every window of the TOVI58 program does not reach everything a user can see. It never shows the grid's hints: the link hint when Ctrl is held over a linked cell, and the colour-rule hint over a record. It never opens the account tree from the expense account or the phrase list. It never reaches the duplicate-record message. It also walks dialogs the window owns as if they were part of the window, and the installation lacks the code-page table file. Translation and font checks therefore miss texts, or check them in the wrong place.

The walker visits the browse page, the record page, adding and the accounts tab, and fires the lookups for document type, summary source and voucher type. It shows F12 with a missing field and the cancel question. Several states a user meets are missing. No one hovers over the grid, so its Hint is never checked. The expense-account combo is never changed, so the account tree behind edMB006 is not reached. The phrase field edMB019 is never looked up. Saving with a setting that already exists is never tried.

A second problem is in Component and CollectFonts. Both recurse through every owned component. A dialog the window keeps as an owned component is a TCustomForm, and its texts and fonts then show up under the main window's path. They should belong to the dialog's own visit. I'll skip children that are TCustomForm in both recursions. The header comments should then say that owned windows are not walked.

For the hints I need a mouse move over a real cell, not a faked Hint value. The grid computes the hint from what lies under the pointer and from the shift state. So HoverOver locates the record by MB002 in cdsMain to make it the active row. It finds the grid column by FieldName and adds IndicatorOffset to get the column index, and FixedRows plus ActiveRow to get the row. Then it moves the mouse just inside CellRect. One edge case: under another language the columns are wider, and the target column may be off to the right, where CellRect has zero width. In that case I scroll with SetLeftCol first, as a user would, and I throw if the cell still cannot be shown. Missing records and missing fields also throw, so the walk fails loudly instead of visiting a blank state. Ctrl over K502's MB002 gives the link hint. Plain hover over K503's MB019 gives the colour hint, which I take at the start of WalkColourDialog after switching back to the browse page.

For the account tree, the combo has to change the way a mouse does. Choose clicks the combo, then drops it down, chooses the item and closes it inside DeliverInput. Its second item selects the expense account, whose F2 on edMB006 opens the tree. I then reset the combo to item 0 so that later steps see the original state. The duplicate check needs a document type that already has a setting. I'll pick K501 in place of K504, and the comment above the F5 step has to say why. After the required-field message I'll type 9101 into edMB003, press Tab and F12, and expect the duplicate message before the cancel question.

The installation also needs the code-page table. When TableFile is set, I copy it as client/Language beside the MultiLanguage folder. This matters for non-default code pages such as Big5, where the interface converts its texts through that table.

The translation test has to learn that some of the new visits show company data. These are the phrase list, the account tree nodes and the colour hint itself. It should list them per state, with the path prefix that is data. A test run should pin down several things: both hints are non-empty, each new state is reached, owned dialogs no longer appear inside the main window's text or font lists, and under English the scrolled-into-view cell still yields a hint.